In a text field, the caret, the selection and tap-to-position are placed wrongly inside joined Persian (and other cursive) words. Today each caret stop comes from measuring a prefix of the text on its own. A prefix shapes differently from the full word, because letters take other forms when they are not joined to what follows. So the caret drifts away from where letters actually meet in the drawn word, and taps land on the wrong character. The field should place carets where the letters meet in the shaping of the text as it is drawn. It must still give exactly one position per code point, including for characters beyond the Basic Multilingual Plane.

The engine binding gives the toolkit a text measurer. Its `measure` builds a `TovelaFont` from the style and calls `engine_.measure_text` with the direction mapped to `TOVELA_TEXT_RTL` or `TOVELA_TEXT_LTR`, and that is all it offers. The text field's `layoutLine` then builds every caret stop by measuring `text.substr(0, o)`, or its mask when the field is obscured, for each stop. For Latin text that is fine. For Persian it is not: a prefix ends in a final or isolated letter form where the whole word has a medial one, so the prefix widths do not match where the letters meet in the word that is actually drawn. The right answer has to come from one shaping of the whole run. The engine can give that through `caret_offsets`, so the binding should pass it on as a `caretOffsets` method on the measurer.

The snag is units. `caret_offsets` counts positions in UTF-16 code units, while the toolkit counts caret stops per code point. I walk the text with `text::decodeUtf8`. For each code point I record the first UTF-16 unit, counting two units for anything above 0xFFFF and one otherwise, and I add the final unit count at the end. I then ask the engine for `units + 1` offsets and keep only the ones at those recorded units. The position in the middle of a surrogate pair is simply dropped. If the engine returns a count other than the buffer size, the run probably was not shaped, so I zero the whole buffer instead of mixing real and garbage values. Empty text yields a single offset. Building the font and mapping the direction now happens in two places, so I move both into small helpers, `fontOf` and `directionOf`, and have `measure` use them too.

Outside this file, the fake engine in the binding tests needs a `caret_offsets` that counts UTF-16 units from UTF-8 lead bytes and returns 10 px per unit. A binding test should then pin the mapping: "a", U+1F600 and an Arabic letter, measured right-to-left, must give 0, 10, 30 and 40. That is four offsets for three code points, with the emoji's inner position gone. `layoutLine` in the text field has to switch from prefix measuring to these offsets. The test app gains a channel that reports engine caret offsets next to prefix widths, so the difference can be seen on the real engine.

The text field test should take a seven-letter Persian word, ask the measurer for the whole word's caret offsets, and check three things. The caret fill sits at each meet point, measured from the drawn run's right edge. Tapping at a meet point selects that offset. At least one prefix measures wider than its meet point, which proves the test would catch the old behavior.